The application-only choice, whether an erase came from an erase button, and whether only the user settings are being erased are held once for the whole window. When more than one upgrade or erase run is going, one run's choice can change another's steps, log lines and error boxes. Each run should keep its own choices.

Today the upgrade starters, the step planning in StepsOf, RefuseApplicationOnly, EraseUserSettings, EraseSerialFlash, Manifest and FlashEraseWorker all read and write wnd.bApplicationOnly, wnd.bEraseFromButton and wnd.bUserSettingsErase directly. CUpgradeRun already carries per-run state such as nFamily and bPfiBlockAdded. Those are reached through accessors that return the bound run's member, or the window's member when no run is bound. I add the three flags to CUpgradeRun next to those and declare matching accessors. This follows the existing pattern instead of threading new parameters through every worker signature, and code that runs with no bound run still falls back to the window as it does now.

Every direct window access then has to go through the accessors. StartAutomaticUpgrade also has to store its bApplicationOnly argument into the run inside the binding, because step planning reads the flag from there. A Morrel upgrade sets the user-settings flag partway through EraseUserSettings, and that now stays on its own run. I still need to check whether RefuseApplicationOnly in the Morrel and Dravo starters sees a bound run. A test should run a button erase beside a full upgrade and pin down that each run gets its own steps, its own "Successfully erased…" line, and the failure box only where the erase did not come from a button.